The speed controls are split awkwardly today. The voice panel owns the speed slider, but the main window handles Speed Up, Speed Down, Speed Max and Speed Min, and it also refreshes the percentage captions on those commands, the speed label and the Speed menu title. It does this from outside the panel by reaching into the slider. I want the panel to handle the speed commands and the speed captions itself, and the main window only to react when the shown percentage changes. Nothing the user sees should change: the same captions, the same step from the options, and the same limits.

Right now the panel's ShowVoice sets up the slider and then emits speedShown. The main window connects that signal to its own UpdSpdStatus, and it keeps m_nSpeedPercent itself. Its four actToolSpd*Execute handlers move the panel's trkSpd. So the knowledge of how a slider position maps to a percentage of the voice's default lives in the main window, even though the voice settings and the slider belong to the panel. Every speed change crosses that boundary twice, once to move the slider and once to repaint the captions.

My plan is to have Bind also take the four speed actions and the speed menu, grouped in a small struct. Bind will connect each action to a panel handler. Up and Down will compute the new position from the voice's scale (rate or not, minimum, maximum, default) and the step chosen in the cboSpdStp option, using the step helpers in SpeedSteps.h, which I expect the main window already relies on. Max and Min simply set the slider to the voice's limits. UpdSpdStatus moves into the panel. It writes the percentages into the four action captions, lblSpd and the menu title, and stores the percentage behind a SpeedPercent() getter.

I could have kept the old shape: leave the actions in the main window and only have the panel expose a percentage and position helper. I don't want that, because the main window would still need the voice scale and the slider to step the speed. Handing the actions to the panel leaves one place that understands speed. The main window then keeps only a status-bar reaction. That means changing speedShown to mean "the shown percentage changed" and connecting it to StatusPlayback instead of UpdSpdStatus. StatusPlayback probably needs to read pnlVoc->SpeedPercent() instead of the old member, so I still need to check it.

There are a few edge cases. For a voice without a default speed, the percentage helpers return no value. In that case UpdSpdStatus leaves every caption as it was and does not emit speedShown. I also return early when no menu is bound, but that check comes only after m_voices has been read, so an update before Bind is not covered. The action pointers are connected without null checks, so Bind requires all four. Stepping up or down is clamped by the maximum and minimum percentages through StepUpPercent and StepDownPercent, so the captions never promise more than the voice allows.

Some other code has to move with this. ShowVoice should call UpdSpdStatus directly instead of emitting the signal. The main window loses its UpdSpdStatus, its four handlers and m_nSpeedPercent. UpdOptCtrls should call pnlVoc->UpdSpdStatus(), because changing the speed step option changes what the Up and Down captions say. The FormCreate call to Bind has to pass actToolSpdUp, actToolSpdDown, actToolSpdMax, actToolSpdMin and miSpd. I still need to check that trkSpdChange refreshes the captions through the panel's UpdSpdStatus, and that nothing else calls the removed main-window members.

A test should set a voice with a known scale and check that SpeedPercent, lblSpd and the menu title match the slider. It should check that Up and Down move by the configured step and stop at the limits, and that their captions show the clamped percentages. It should check that Max and Min land exactly on maxSpeed and minSpeed. Finally, it should confirm that a voice without a default speed leaves the captions untouched and does not emit speedShown.